The horizontal pass that builds a row of gains already uses AVX2 on processors that have it. The vertical step in gainsOfRow, which mixes two blended field rows into the output row, does not. It only has the 128-bit path and a scalar tail, so every frame row pays for the narrower vectors. I want the vertical blend to use the widest vectors too. The gains must stay bit-for-bit identical to the narrower path. Also, the vector-choice option's "None" value should be renamed, since the fallback still uses vectors.

Right now gainsOfRow takes the two blended rows, upper and lower, and the weights b0 and b1 from downBlend. It mixes them with cv::v_float32x4 eight gains at a time under CV_SIMD128, and a scalar loop probably finishes the rest. The horizontal pass already has blendAcross256 behind ORVANE_BLEND256, chosen when vectors is Widest and cv::checkHardwareSupport(CV_CPU_AVX2) passes. The vertical step has nothing like it. I'll write a matching helper, blendDown256. It returns how far it got, so x carries straight into the existing 128-bit loop and the tail without changing them. Widths under 16 return 0 and fall through untouched.

The result has to match the narrow path exactly. _mm256_cvtps_epi32 rounds to nearest even under the default rounding mode, and _mm256_packus_epi32 clamps to 0..65535. I still need to confirm that the 128-bit loop rounds and saturates the same way. There is also a catch with packus: it packs within each 128-bit lane, so the sixteen results come out as a0–3, b0–3, a4–7, b4–7. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) puts them back in order. Without that step the output would be wrong but could look plausible.

With this in place, the non-Widest choice no longer means "no vectors" for either pass, so Vectors::None becomes Narrow. The header comment and the parameterized test instantiation need to follow. The test should compare Widest and Narrow rows at widths that aren't multiples of 16 or 8. It should also cover gains near the saturation limit and halfway values, so that the lane reordering, rounding and clamping are all pinned down.